Paths longer than the system accepts in one go cannot be used today. Past that length, the names are not looked up without regard to case. Making a folder, probing, opening, renaming, linking, deleting and checking status all fail. A scan can list a file thousands of folders deep, but the double-check cannot reach it, so the entry is not kept in the databank. Deep trees do exist on real disks, and they should behave like any other path: found regardless of case, readable, writable, movable, and kept after a scan.

Today every file operation in `LinuxFileSystem` passes `c_str()` of the resolved path straight to the kernel. That covers `open`, `stat`/`lstat` through `StatusBy`, `unlink`, `rename`, `link`, `mkdir`, `faccessat`, `readlink`, `lchown`, `fchmodat` and `opendir`. The kernel refuses a path that is too long with an error, so everything deep fails. `PathView::Resolve` gives up on purpose: once the result reaches `PATH_MAX` it sets `missing` and appends the remaining names as written. The existing sandbox test even pins that down. It expects `MakeFolder` to fail and `Probe` to return empty for a path of 100000 names.

The cause is not in the path logic. It is in how the path is handed to the system. I plan to write a small set of wrappers in a `long_path` namespace: `Stat`, `Open`, `Unlink`, `Rename`, `HardLink`, `MakeFolder`, `Access`, `ReadLink`, `ChangeLinkOwner`, `ChangeMode`, and `OpenFolder` returning an owning `Folder`. They take a `std::string` and cope with any length, probably by descending through the path in pieces, relative to an open folder descriptor. Every caller then switches over. That includes `IsLinuxFolder`/`IsLinuxFile`, `FolderNames::Listing::Read`, `FirstFileIn` and `Exists` in path_view. Once every caller can reach deep paths, the `PATH_MAX` cutoff in `Resolve` goes, along with its comment and the `limits.h` include. Case lookup then continues all the way down.

`StatusBy` currently takes a pointer to `stat` or `lstat`. A wrapper that walks the path cannot be passed in that way, and a flag says what it means more plainly. So it becomes `StatusOf(path, follow_links)`, and the header no longer needs `sys/stat.h`. `FirstFileIn` and `Listing::Read` both manage a `DIR*` by hand or with an ad hoc `unique_ptr`. An owning `Folder` with `get()` replaces both, which also removes the explicit `closedir`.

The semantics have to survive the change. `StatusOf` looks at `errno` being `ENOENT` or `ENOTDIR` before trying the case-resolved path. `Open` likewise falls back on `ENOENT`, so the wrappers must leave `errno` as the final call set it. `follow_links` must apply only to the last name. Links in intermediate folders still have to be followed as the kernel would, otherwise `EntryStatus` and `LinkTarget` change meaning. `CanMakeFilesIn` used `AT_EACCESS`, and `Access` must keep judging by effective rights. `CopyAttributes` must still change the owner without following a link, and only then set the mode. `Rename` and `HardLink` take two long paths, possibly in different deep folders. `LinkTarget` still reads link text into a `PATH_MAX` buffer, but that bounds the link's contents, not where the link lives, so it can stay.

`MakeFolder` already builds each prefix in turn. It just needs `long_path::Stat` and `long_path::MakeFolder` for each prefix. `SyncFolderOf` opens its folder through `long_path::Open` with `O_DIRECTORY`.

For tests, I will replace the "taken as written" case with one that builds 30 levels of 200-character names under `C:\Deep`. In upper case, it will write a file, then probe it, read its length, and check `IsFolder` and `CanMakeFilesIn`. It will also link, delete, rename, and rename back, then clean up with `RemoveChain`. The end-to-end test with a tree 3000 folders deep should go further than a whole listing. It should also find the upper-cased `Deep=...\BOTTOM` entry in the databank, which proves the double-check reached it.